The setup tool now keeps a history of the template folder and can list it, undo an install, restore a single file and limit how much history is kept. The Latvian translation has none of this. Its usage text does not mention these options, and the messages they print are not translated. Latvian users should get the same help and messages as the other locales, in natural Latvian. The wording must be consistent with the existing Latvian text, and each message must keep its placeholders in an order the program can fill.

The Latvian table in kPairs has the usage text as one long string. In it, each option name sits in a left column and its description is indented to a fixed column, with continuation lines aligned under it. The list currently ends with the --verify entry, whose description explains exit statuses 0, 1 and 2. After that entry the table moves on to the note about writing -S and -L with '/'. The individual message pairs end with IDS_ERROR_VERIFYDRYRUN. None of the history-related options or messages have Latvian text yet.

I add four option entries at the end of the option list, before the blank line: --history, --undo[=N], --restore FAILS and --keep-history N. They follow the same layout as the Lithuanian, Turkish and Vietnamese tables. "--restore FAILS" and "--keep-history N" are too wide for the option column, so their descriptions start on the next line at the usual indent. I translate only the placeholder word in the help text and leave the option names literal, because users type those. The --keep-history entry has to carry the facts the other locales give: the default is 10, the total is capped at 256 MiB, and 0 keeps nothing. The --undo entry has to say that files changed since then are left alone and that an undo can itself be undone. For "generation" I use "paaudze" throughout, so the help text and the messages agree.

The new message pairs are IDS_ERROR_TWOMODES, IDS_CHANGED_REPLACED, IDS_CHANGED_KEPT, IDS_HISTORY_DROPPED, IDS_HISTORY_NONE, IDS_UNDO_DONE, IDS_UNDO_LEFT, IDS_UNDO_NOTHING, IDS_UNDO_NOTSTANDING, IDS_RESTORE_DONE, IDS_RESTORE_NOTKEPT, IDS_RESTORE_BADPATH and IDS_HISTORY_FAILED. The main risk is the placeholders. They are plain positional %s, so each sentence must keep both the count and the order the caller passes. IDS_UNDO_DONE takes four values: generation, folder, restored count and removed count. IDS_RESTORE_NOTKEPT takes the folder first and the file second, while IDS_RESTORE_BADPATH takes the file first and the folder second. IDS_HISTORY_FAILED takes the folder and then the reason. I phrase the Latvian so it reads naturally with the words in that order, rather than reordering the arguments, which the format cannot do. IDS_CHANGED_REPLACED and IDS_CHANGED_KEPT have a colon followed by %s in their first clause. That construction reads correctly whatever the caller inserts there.

The two CHANGED messages quote the command "qrw5-setup --restore FILE" with FILE left in English. The other locales I can see do the same, so I keep it, even though the help text uses FAILS. Whether that mismatch should be fixed in every locale is a separate question. IDS_ERROR_TWOMODES generalises the existing VERIFYDRYRUN sentence, so I reuse its ending, "nekas netika darīts", for consistency.

A test should check that every key in the English table exists in the Latvian table. It should also check that each Latvian value has the same number of %s as its English counterpart. Finally, it should check that no line of the usage string is wider than the others, so the help still fits a normal terminal.